When a build's output already exists, the Save chooser asks whether to replace it. Today a key typed just after Return, before that question is on screen or as it first appears, can be taken as the answer. A quick "y" then overwrites the earlier movie that the user never agreed to lose. A key pressed before the question could be read should leave the question open and the old file unchanged, byte for byte. Once the question has been shown, "y" should still replace the file. This needs a desktop test that proves both behaviours.

Today `ChooseOutput` does the whole Ctrl+B sequence in one go. It focuses the main window, waits for the chooser, selects the name field, types the output and presses Return. If the file exists, it waits up to 30 seconds for the replace question to become the active window and presses alt+y once. That single press right after focus only works if the question accepts keys the moment it is active. Once early keys stop counting, that press may land too soon and be dropped, and every test that replaces a file would become flaky.

So I want the answering step to behave like a person who has read the question. It waits about 700 ms after the question is seen, then presses the key. If the question still holds focus after up to 3 seconds, it presses again, up to 20 times, and fails with a message naming the key. Retrying, rather than one longer sleep, covers a loaded machine without slowing every run by the worst case. `ChooseOutput` keeps alt+y as its default key, so existing callers keep their behaviour. It also takes the key as a parameter, so the new test can answer with a plain "y".

The new test has to put something between opening the chooser and reading the question. It presses Return and then "y" with a delay in between, using what looks like a delay argument to `session_->Keys`; I need to check that this overload exists. So I split `ChooseOutput` into three helpers. `OpenChooser` goes up to the typed name, `WaitForQuestion` waits for the question, and `Answer` presses the key. `ChooseOutput` just chains them, with the early return when the file does not exist. The `<thread>` and `<chrono>` headers probably need including for the sleeps.

The test runs twice, with the "y" 50 ms and 150 ms after Return. That covers a key sent before the question is shown and one sent while it has just come up. After the question appears, the test waits a second, takes a screenshot for diagnosis, and expects the question still to be active. It then answers "n". This also proves the early "y" was read before the file was looked at: a later key was read, and the early one changed nothing. The test then waits for the program to be idle again, pressing Escape if the chooser returns. Idle means the main window is active and no builder is running.

The file is checked against the earlier contents as a whole with `ASSERT_TRUE` rather than `EXPECT_EQ`, so a replacing movie does not flood the log. The earlier content is 21 bytes, including a NUL and 0xFF, so the check is truly byte for byte. The out folder must hold only movie.swf, so no temporary or second file is left behind. One edge case: if the early "y" did answer, the question may only flash. Then `WaitForQuestion` can fail and end the test before the file is compared, or the focus check can fail and the file comparison still names the real fault.

Finally, a "y" sent through `ChooseOutput` after the question has been shown must replace the file. The test waits until the output starts with "CWS", the written movie. The program side that ignores keys arriving before the question could be read still needs its own look. This test pins down its outcome, not its method.